When a grid has more columns than the client area has pixels, and the columns are far too wide, fitting gives every non-key column a width of zero. Those columns cannot be seen or scrolled to. Each one should keep at least the narrowest width a column may start with.

FitColumnWidths has a branch for when the sum of widths exceeds 1.3 times the client width. In that case it gives every column after the first the same share, client / count, using integer division. Once count is larger than client, that share truncates to 0, so hundreds of columns collapse to nothing. That leaves nothing to click or scroll to. The fix is to clamp the share to geometry.minWidth with std::max. The grid will then be wider than the client, but scrolling handles that. I'm not changing the expand branch, which adds extra to widths. The branch for wide but not over-wide grids, which leaves widths unchanged, also stays as it is.

For the test, I'll copy the existing geometry and set minWidth to 24. I'll pass 1000 columns of 300 each and check that the last width is 24. This assumes the fixture's client width is well under 1000. Its existing expectations suggest a client of roughly 400, which makes the raw share 0. The existing equal-share case of 133 must still hold. That means the fixture's own minWidth probably needs to stay at or below 133.